The transport bar's waveform view is only a placeholder today. Loading a track does not show its real waveform. The level meter in the tools panel never moves while audio plays. The time labels, lyrics highlight, A-B loop and waveform progress also lack a shared, regular update.

The waveform should appear as soon as a track loads. If its shape is already known, it shows at once. Otherwise a flat line shows first and the real shape arrives when it is ready, but only if that track is still current. While playback is stopped, the meter should fall back smoothly.

At present `loadWaveform(const Track&)` is described as a seam. It only puts something into the `wave` view of the transport bar, and nothing holds computed peaks. There is also no meter widget member and no periodic tick on the app class. So playback-driven displays have no common heartbeat, and `updateNowPlaying()` sits in the UI section with no stated contract. I want three things: real waveforms, a live level meter, and one clock that drives the small per-frame updates.

For the waveform, computing peaks means decoding the whole file, and that must not block the main thread. So `loadWaveform` first checks a per-run `QHash<QString, WavePeaks> waveCache` keyed by path. If the path is there, it shows the peaks at once. If not, it shows a flat line and starts a background computation. The result comes back through `waveformComputed(path, peaks)` on the main thread. That call stores the peaks, but draws them only if `path` still matches the current track. This keeps a slow decode of a track the user has already skipped from overwriting the newer track's view. I keep the cache in memory for this run rather than on disk for now, and say so in the comment. The type comes from `analysis/WaveformPeaks.h`, so the header includes it.

For the meter, I add a `LevelMeter*` (forward-declared) and a `QTimer* meterTimer`. `startMeterTimer()` creates the timer once and guards against a second start. On each 50 ms `meterTick()`, while a player plays, it feeds the meter from that player's metering. It then updates the lyrics highlight, the A-B loop, the time labels and both waveforms' progress, in that order. The loop check runs before the labels and progress, so they reflect any jump it makes. When nothing plays, the meter only decays. One timer seems simpler than a separate timer per widget.

A test should pin down three things. A cached path shows at once with no new computation. A result for a path that is no longer current is cached but not drawn. Calling `startMeterTimer()` twice leaves a single timer. The new sources, AppMeter.cpp and AppNowPlayingLabels.cpp, have to be added to the build.